Tracking GET calls that wait on the stores (billing and loss notices, clicks, impressions, the DMP pixel) have no fallback when no worker can take them in time. They should wait no longer than bid requests do, and past that bound be answered at once, as if every store had failed. The DMP pixel must still return its image and a cookie, so browsers keep their ids under load.

Today `processDmpPixel` reads the viewer table through `TrackViewer` only when a viewer is named. Otherwise it keeps the cookie id taken from the call. Then it sets status 200, a `Set-Cookie` for "dmp" built by `CookieHeader` from the current time, the image/gif content type and `PixelImage()` as the body. The router is moving from a plain `blocking` flag to a per-route shed handler, so the pixel route needs a shed form. That form has to answer the way the full handler does when the store read fails: same image, same headers. Sending back an empty cookie or an error would cost the browser its id, so the shed form returns the call's own `Dmp_id`, repaired as UTF-8, the same way the full path takes it.

To keep the two responses identical, I am moving the response-building into one helper, `AnswerPixel`, in the anonymous namespace. Both handlers call it with the cookie and a time point. The shed form takes the time from `system_clock::now()` and touches no store. The header has to declare `shedDmpPixel`. A test should pin down that a shed pixel call returns 200, image/gif and the pixel body, with a Set-Cookie holding the query's `Dmp_id` repaired as UTF-8, including when that value is missing or not valid UTF-8.